When a floating toolbar is resized into a different number of rows, some buttons keep showing stale images at their old positions. Only the buttons whose wrap flag changed get repainted. After a reflow, the whole bar should repaint so every button appears where it now sits.

ApplyWraps walks the wrap vector and sends TB_SETBUTTONINFOW only for buttons whose wrap state differs. The toolbar control invalidates just those buttons. But a wrap change moves every later button to a different row or column, and nothing invalidates those, so they leave ghosts behind. The gallery's FillTwelve repeats the same command ids and images, which probably hides this. Giving each button its own command id makes the misplacement visible, so I'm changing that too.

The fix is to track whether any button changed. If one did, I redraw the whole window with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. Invalidating per button would mean working out which buttons shifted, and that costs more than it saves. The test goes in the CalcDynamicLayout height loop. It validates the bar first, then checks that after LM_COMMIT the update rect equals the client rect, for 3, 2 and 1 rows.